The source files no longer follow one consistent formatting style. Wrapped expressions use a two-column continuation indent in some places and four in others. A few lines run past the column limit the rest of the code keeps to. Struct braces and empty constructor bodies are laid out differently from file to file. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and blame. The relaunch and app-move-watcher code, along with its neighbours, should match the project's formatter output exactly, with no change at all in behaviour.

This file holds the relaunch helper, `RLLaunchWhenLifelineEnds`, and the `RLAppMoveWatcher` methods. All of them build `RLError` values with a `QStringLiteral(...).arg(...)` description, or pass long argument lists to `present` and `text`. Some continuation lines sit two columns in, such as the ternary that calls `appMoveWatcherShouldDelayRelaunch`. The `.arg` chains are aligned against the older indent. The `::rename` condition in `moveBackToOriginalLocation` and the first line of the `present({...})` call in `relaunchApplication` probably both run past the 120-column limit that the rest of the code follows.

The cause is drift from the formatter settings, not a logic problem. The files nearby show the same pattern. Constructor initializer lists sit two columns in, empty constructor bodies span two lines, and struct braces sit on the declaration line. The wanted style is a four-column continuation indent, empty bodies collapsed to `{}`, and struct braces on their own line. I want this file and its siblings brought in line together, so that a formatter run afterwards leaves the tree untouched.

I could hand-edit only the lines that look wrong. I would rather let the formatter decide every break. Hand-picked breaks, such as where the `RLError` initializer splits or whether `== 0` wraps onto its own line, would just drift again on the next run. So I accept that some results look a little odd. The `::rename` test ends with a lone `0` on the next line, and `present(` now opens on a line of its own with the braced list pushed one indent deeper. That is still better than a layout the tool will keep fighting.

The main risk is touching meaning while moving text, so I have to be careful. The message strings must come through character for character: "Could not start the relaunch helper (%1)", "Could not move %1 back to %2 (%3)", and the alert keys and defaults such as "%@ moved" and "Quit & Relaunch". The order of `.arg` arguments in `moveBackToOriginalLocation` must stay `m_currentLocation`, `m_originalLocation`, then the strerror text. Joining them onto one line must not reorder them. Likewise, `errno` must still be captured into `number` right after the failed call, before anything else runs.

There is no behaviour to test, so the checks are mechanical. The project should build with identical semantics, and every wrapped call should keep its original arguments. Running the formatter over the touched files should then report no further changes. That is what confirms the sweep is complete and stable, rather than only a partial realignment of the lines that happened to catch my eye.